Error messages across the tool are built by calling strerror, which is not safe when several threads call it at once. Some failures are described from worker threads, for example the device I/O failures and writer failures that go into reports. A concurrent call can therefore garble or swap the text. The messages should stay exactly as they read today, byte for byte, including for unknown error numbers. Only the thread-safety problem should go away, everywhere the tool turns an errno value into text.

In this file the name list and its temporary copy build their runtime_error texts with std::strerror. That happens when the list cannot be opened, when it or its copy cannot be read, and when the unnamed temporary file cannot be kept. The same pattern appears in the report writer, the text writer, systemFailure, exit_status and the output-folder check. strerror may return a pointer into a static buffer, so two threads formatting errors at once can corrupt each other's text. I don't want a mutex around every call site. Instead I'm adding one helper in report/failure, systemErrorText, built on strerror_r with a local buffer, and routing every site through it. Each file then includes report/failure.h and drops cstring where strerror was its only use.

The awkward part is that strerror_r has two signatures. The GNU form returns a char pointer that may be a constant rather than the buffer. The XSI form returns int and fills the buffer. Overloading a small errorTextOf on the result type handles both without preprocessor checks. If the result is null or the text is empty, the helper falls back to "Unknown error N". A test should compare systemErrorText against std::strerror for common codes (ENOENT, EACCES, EIO, ENOSPC) and for unusual ones like 0, -1 and 4095. That pins down that report texts stay unchanged, including for numbers the system doesn't know.